A receipt reference longer than a payment record can hold is not reliably refused. The length is judged after dropping leading and trailing blanks, so a blank plus the longest reference passes. A till that fills the field to its end can pass the same way. The record may then send only the first characters, and two receipts could be sent as one. Any such reference should be refused, with a clear message.

Today ReceiptReferenceRefusal measures CarriedReceiptReference(reference), the trimmed form, against MaxReceiptReferenceLength. A text of more than 255 characters whose extra characters are blanks therefore passes. Likewise a field filled to its last byte with blanks at the front reads back as 256 characters but carries as 254. The length has to be judged on the text exactly as given, so I check reference.size(), and I move the message into a small tooLong helper.

The record needs its own check, because the text a payment was built from is not what it holds. The setter now fills the field without an end mark when the text does not fit, so a read-back longer than the maximum means the real length is unknown. For that case the overload taking a TBasePayment says "of more than 255 characters" and otherwise falls back to the text check. The tool's keepOpen must judge the payment, not the argument. Tests should pin the two messages, the two-leading-blanks field being refused while it carries 254 characters, and texts over 255 being refused through the setter.